Certificate pages come out wrong wherever pitches mix. Harvoni's 10 cpi footer cannot fit the 21-character place of shipment in compressed text before the day at column 66. Tavrel Para sets 17 cpi, prints, then gives the host's 10 cpi and narrower width back before the host ends the report, and its pages get cut on the wrong grid. On Renvolt's last item line, the packing text at column 137 and the marks at 140 garble each other depending on print order. Each text should keep its physical place and pitch, and should end where the next text of its line begins.

Today a page's grid is its default pitch. A text denser than that pitch keeps its characters in consecutive cells of that coarser grid, so it spreads wider on screen than on paper. The old test pins this with "abcd" at Comp20 laid in four consecutive cells on the 17 cpi grid. On Harvoni's 10 cpi footer this breaks: 21 compressed characters starting at column 47 take 21 ten-cpi cells and run past column 66, where the day is printed. I want the cell size to be the densest pitch on the page, the default pitch or any item's pitch, whichever is denser. Then every character gets a cell of its own at its physical place. With no denser text the grid stays the default pitch's, so ordinary pages keep the layout they have now. On a 17-cell grid a 10 cpi column c starts at cell (c - 1) × 1.7, rounded, and 10 cpi text spreads 1.7 cells per character.

The second fault is where a page gets its geometry. StartPage calls EndCurrentPage, and EndCurrentPage copies TamanhoQteLinhas, TamanhoQteColunas, TamanhoQteLPP and FonteTamanhoPadrao onto the last page. When Close ends the report, that copy happens again and overwrites whatever the page was printed with. Tavrel Para gives back 10 cpi and 92 columns before the host closes, so its last page is relaid on a grid its texts were never placed on. I considered freezing geometry only at NewPage, but that still loses the last page at Close. The rule I want instead: a page takes the current geometry each time a text is placed on it, and EndCurrentPage only fills in a page that has no items yet. SnapshotPage for the open last page follows the same rule, so a preview of a page that already has text shows the geometry it was placed on. An empty page still takes what is in force when it ends. The test should cover that edge: a page with text keeps 10 cpi, and a following empty page picks up the 17 cpi set afterwards.

The third fault is overlap. The rule now is that a later character takes its cell from an earlier one. A long earlier text therefore leaves leftovers past the later text ("**A B ****", "ABxDyF"). If the order is reversed, the earlier short mark gets overwritten by the later long text. Renvolt's "CONTINUA..." and "FINALIZADO   " at 140 show this, against "CAIXA PAPELAO" at 137. I'd rather bound each text by the nearest text of its line that starts in a later cell, whichever was placed first, in addition to the existing NextField bound. Then nothing of a text shows after a later field. The stored item keeps its whole text; only its rendering is cut, and ItemAt should still return "CAIXA PAPELAO".

Some things must stay as they are. A blank puts nothing on the page, so a label still shows in front of text printed at its column after leading blanks. A wide Expandido text still blanks the cells it covers. The NextField limit has to be computed on the new grid, from the item's GridPitch.

The expectations change accordingly: "**A B" and "ABx y", and the Comp20 case goes from the styles test. New grid tests cover Harvoni's footer, Tavrel Para's two pages with their 62-character descriptions and weights at column 66 on a 156-column 17 cpi page, and the three Renvolt cases.

The family tests for the routines should confirm the same outcomes through the host's real close sequence. That means opening both reports, running the export, and closing them, then checking weights, totals and the place of shipment cell by cell on every page.